BandParameters and PanningParameters each repeat the same plumbing by hand: a stored first id, getFirstId, a forEachParameter loop over their field count, and deleted copy operations. Any fix to this plumbing has to be made in two places and can drift between them. Their behaviour and public interface should stay the same while the two classes share a single implementation of this bookkeeping.

Today both classes keep a private const firstId and define their own getFirstId. Each has a forEachParameter template that loops over fields from 0 up to its field count (reverb_parameters::numBandFields for bands, numPanningFields for panning) and calls f(firstId + field, getParameter(field)). Both also delete copy construction and copy assignment. Only the class name, the field count and getParameter differ. I want a CRTP base, ParameterGroup<Derived, numFields>, that holds firstId, provides getFirstId and a forEachParameter that reaches the derived getParameter, and stops copies. A virtual base would add a vtable and an indirect call for what is fixed at compile time, so CRTP fits better here.

The constructor .cpp files must initialise the base with ParameterGroup(firstId_). The BandParameters constructor body still reads firstId for every define call, so the base has to expose firstId as protected, not private. getParameter stays public on each derived class, so the base can call it through static_cast. A test should check that forEachParameter still visits all numBandFields and numPanningFields parameters in id order with ids firstId + field, and that getFirstId is unchanged. Other users of these classes probably need no change, but I still have to check them.